The new property panel can edit settings for buttons, DROs, LEDs and toolpaths in place, but a selected joystick offers no editable rows there. Users should be able to change the joystick's horizontal and vertical axis assignment from the panel, using the same axis choices the joystick settings dialog offers.

Right now the joystick's KindEntry supplies a preview maker, applyStored and editSettings, and nothing more. The other kinds are gaining a property-spec provider as a new trailing field of KindEntry, so the panel probably has nothing to show when a joystick is selected. The joystick has no single function code. Its settings are two axis fields, joystickHorizontalAxis and joystickVerticalAxis in ControlFields. I'll describe them as two Choice rows, labelled the way the dialog labels them. Both rows draw on JoystickSettingsDialog::axisChoices(), so the panel and the dialog can't fall out of step.

I'm fetching the list once and sharing it between the two rows. Unlike the button, DRO and LED specs, these rows carry no settings key such as "dro.function". I'll leave that optional field empty unless the panel turns out to need one. The entry also needs the ControlFields include. A test should check that the joystick kind returns exactly two Choice specs for those two fields, each with the dialog's axis list.